When the date or time format combo is set to the custom entry, a format dialog opens, and its Help button does nothing useful today because whoever opens the dialog has no way to learn that help was asked for. I want the caller of the date and time format handlers to be able to supply something that opens the help page. The Help button in that custom-format dialog should then reach the right page, the same way the other dialogs' Help buttons are meant to.

Right now `onDateFormatChanged` and `onTimeFormatChanged` both delegate to `editCustomFormat`. That helper builds a `CKeloFormat` on the stack, runs it through the injected `FormatDialogRunner` or falls back to `exec()`, and then writes the text back on OK. Because the dialog lives and dies inside that scope, no caller can connect to its `helpRequested` signal. I'll pass a `HelpHandler` (a `std::function<void(int context)>`) through both entry points into `editCustomFormat`. There I'll connect it to `CKeloFormat::helpRequested`, using the dialog as the context object, before the runner starts. I'm adding it as a parameter instead of making the dialog open help on its own, because the tests already use the runner to inject behaviour, and a handler keeps the page-opening policy with the caller.

The handler can be empty, so I only connect when `help` is set. I'm putting it before `run` and defaulting both. That ordering breaks the existing test calls that pass a runner positionally, so they need a `{}` added, and any other callers probably need a look too. A test should open the time format dialog through `onTimeFormatChanged` with a recording handler, click the Help button (id 9) inside the runner, and check the context number it receives. It should check the brightness, duration and preference dialogs the same way, and confirm that every recorded context has an existing help page.